The exporter depends on the whole application state object just to keep an export counter and the extension table. It also reaches into the designer window's raw generated controls by their numbered widget names to find the format combo box, the output-group check boxes and the sample button's caption. This ties the export code to the form's internal layout and to app-level state it should not own, so the form cannot be reorganised without breaking exports. I want the exporter to own its own export bookkeeping and to read the window only through meaningful accessors. Export behaviour should stay as it is.

Right now Exporter takes an app::AppState reference and uses m_state.exportCounter and m_state.extensionTable from it. For the widgets it calls m_window.controls() and reads ui.组合框6 for the format, ui.选择框1/2/3/5 for the four output groups, and ui.样本按钮 for the caption. These numbered names are just what the form calls its widgets. The exporter has to know which number means which group, and StateImages and the benches repeat that mapping.

I plan to move the counter and extension table into an ExportState value that Exporter owns. I'll expose it through state() so the program can still seed the extension table. The constructor loses its AppState parameter, and the app/appstate.h include goes away. For the widgets I'll use the window accessors formatBox(), sampleButton() and outputGroupBox(OutputGroup). With those, the group-to-checkbox mapping lives in one place, DesignerWindow, and callers name the group they mean. Adding named accessors beats keeping controls() public and wrapping it, because the generated form stays private. StateImages follows the same route through a SampleFace interface. The exporter still hands m_window to it, so the window probably has to provide that face.

The behaviour has to stay identical. The extension lambda still bounds-checks the index against extensionTable.size() and returns an empty string when out of range. The counter still goes up before the confirmation and back down when the user declines. ExportOptions has to keep the same order: ButtonStates, ComboButton, CheckBox, WholeWindow. outputGroupBox must return 选择框5 for WholeWindow. The format index read inside the capture sink is still taken live from formatBox().

Other things have to change too. Whoever builds Exporter, probably DesignerProgram, must drop the AppState argument and fill the extension table through state(). The benches already switch to captionBox(), formatBox() and outputGroupBox(). Tests should pin down three things. Declining the confirmation leaves the counter unchanged. An out-of-range format index gives an empty extension. And each ticked group in the window yields exactly the matching confirmation entries and written files, in the same order as before.